Settlement inputs that are each accepted can still make the run produce nothing usable. A tiny modulus or influence ratio, or a huge tolerable settlement, gives four empty tables. A huge E with ν near 0.5 gives tables of zeros. Both the window and the batch run exit 0 and look like a result. These cases should be refused with a clear Italian message that says what to check, and the batch run should exit 2.

Today readSettlementInputs accepts E and ν and derives Eed with oedometricFromElastic when none is typed. It never checks that the derived value is finite. With E near the largest double and ν near 0.5 the quotient overflows. The layer is stored with an infinite Eed and the run quietly yields tables of 0. I want a refusal on the Oedometric box when the derived value is not finite. Its message tells the user to type Eed, since a typed Eed avoids the derivation. A typed Eed is already refused when it is not above zero, so this check only matters for the derived value.

The second case lives in Project::recomputeSettlements. There every input passes, yet no cell gets a value. I'd rather check the outcome than try to bound each input, because overflow depends on the inputs together. If no cell hasValue, I set settlementRefusal_ to a new message that lists what to check, and return before settlementSettings_ is stored. The new strings sit beside the other entry messages. Tests should cover 1e-308 written out for E and for the ratio, and 1e308 for the tolerable settlement, with exit 2 in batch. The form test should show the refusal clears once E becomes 5.